The main dialog and the export dialog depend on process-wide state for the loaded model: a global selected-surface index, a global surface count, and a global model path. As a result, the export dialog can only act on whatever those globals hold, and the fuzzer has to round-trip its input through a file. The goal is for the loaded model and the selection to be owned by the main dialog and passed explicitly to whatever needs them.

At present, OnFlatten opens the export dialog only when the list's current selection matches g_selectedSurface and lies below LoadedSurfaceCount(). The dialog itself reads g_selectedSurface to style the template and to choose surfaces, and it reads g_modelPath when suggesting a name. The preview code does the same and also writes g_selectedSurface. That shared global state is why every caller is coupled to a single loaded model. My plan is to have the main dialog hold a ModelTextures in m_textures and the index in m_selected. I will check against m_textures.SurfaceCount() and construct CExportDlg with both values. I pass them in rather than handing the dialog a pointer back to CMainDlg so that the dialog stays independent of its parent.

The guard stays exactly as it is now. It rejects the case where m_selected is -1, where it differs from the list selection (which happens after a new load), and where it is out of range. Several other places must change in step: StyleFor, ChosenSurfaces, CTemplateOptionsDlg and the preview code all take the textures explicitly. Surface names also become plain strings, so the calls to NameText go away. A test should check that Flatten does nothing when there is no selection after a reload, and that the export dialog styles the surface that was passed in.